When a call comes from a number that no guest has, the tray balloon shows only the bare number. The operator wants the name of a matching phone book contact shown instead. That lookup has to stay fast on a large phone book, even though numbers are stored with spaces and signs.

The phone book lookup compares the last ten digits of each contact number column (CEPTEL, ISTEL, EVTEL and the others) against the caller's digits. Without an index on that same digit expression, every unknown caller forces a walk through the whole REHBER table. EnsureSearchIndexes already builds the guest-side digit indexes with PhoneDigitsExpression and records each step with a marker setting. So I add a step here that creates one expression index per column from ContactPhoneColumns, built on the exact expression that ContactSearchSql uses, so the engine can use them.

Unlike the guest marker, which is written unconditionally, I only write the contact marker when every CREATE INDEX IF NOT EXISTS succeeds. That way a book added to the database later, or a failed attempt, is retried on the next activation. A test or benchmark should confirm that the lookup stays cheap with many contacts and that the marker stays unset after a failure.